Several inline comments in the main-window tests, in notificationsAndLatches and helpPictureShownOnce, only restate what the next few lines of test code plainly do. They add noise and can drift out of step with the code. They should be dropped so the tests read cleanly, with test behaviour left unchanged.

In notificationsAndLatches, a few comments narrate the steps. One says another product's arrival changes nothing, right before other.plug() and a check that readers(window) is still 0. One says a second arrival without a removal is ignored, before the repeated backend.plug(&device) and checks that one reader and one feature report remain. One says a removal ends the reader and closes its handle, before device.unplug() and the QTRY_COMPARE on readHandle(). In helpPictureShownOnce, a comment says the dialog closes on the release, not the press, and the mousePress, the isVisible check and the mouseRelease that follow already express that. Each assertion states the expected behaviour more exactly than the prose.

I considered keeping a few of these comments or moving them into the test names. But the assertions already pin down the behaviour, so plain deletion is simplest and touches nothing else. No code, waits or assertions change, so both tests should still exercise and verify exactly what they did before. I need no new test.